The command table is tested against its own list of eighteen names, but nothing checks that the chrome page calls only commands the shell actually serves. If the page's command wrapper gains or renames a call that has no row in the table, the mismatch surfaces only at runtime as an unhandled command. We want a test that reads the page's command calls and fails when any of them is not handled. The quit test also needs to follow the framework's move of core access away from the app handle.

Right now the table tests dispatch a fixed set of eighteen names and check that each is handled and answered. That proves the table serves what the table lists. It says nothing about what the chrome page sends. The page's calls live in ui/src/lib/commands.ts, as invoke('name') or invoke<Type>('name'). A typo or a new command there would pass every C++ test.

I read that file from NUVRA_SOURCE_DIR in the test and pull out each first string argument with a regex. The regex allows an optional generic type between invoke and the parenthesis and takes single-quoted names only. I could keep a hand-written list of the page's names instead, but that would drift just as easily. Reading the source is cheap and stays honest. A regex that silently stops matching, for example if the file switches to double quotes, would make the loop pass on nothing. So I require at least 13 matches, with a message saying the page's calls were not found, and a missing file fails loudly through ASSERT_TRUE. Each name gets its own fresh Shell, so one command's side effects cannot affect another. I check only handled, because answers are covered elsewhere.

The framework now reaches the core through framework::AppCore::of(handle) and not through handle.core(). The other test files in this change use the new form too. So QuitSetsTheFlagBeforeAskingToExit sets run_handler through the new accessor. It still checks that quitting is already true when ExitRequested arrives.